The Discord config key names ("discord.enabled", "discord.art", "discord.buttons") are spelled out as string literals in several places: the settings rows, the setting handler and the key classification table. Keys should be defined once so these places can't drift apart and a rename can't silently break a setting.

Today the service key table in this file lists "discord.enabled", "discord.art" and "discord.buttons" as literal strings tagged KeyClass::Discord. Elsewhere, AppHost::settingRows reads the same keys with getBool defaults of true. AppHost::setSetting goes further and builds the key by concatenating "discord." with key.substr(8). That only works because the UI ids happen to share a suffix with the config keys. A typo in any one place would misclassify or orphan a key with no error. I'll have the Discord integration header own the key names and the on/off access. The settings host then uses the switch helpers instead of raw getBool/setBool. This table, which only needs names for classification, includes the header and uses kDiscordEnabledKey, kDiscordArtKey and kDiscordButtonsKey.

A test should check three things. Each Discord key still classifies as KeyClass::Discord. Toggling each UI setting writes the same config key that this table classifies. The read default for each switch stays true.